The local IDE keeps its own wrappers for finding the per-user config and state folders, and its own rules for joining the app id onto them. That duplicates the shared base helpers and risks drift. Settings and the change journal should use the same folder lookup and layout as the rest of the program, and the tests should follow.

Today the settings tests build their stores from local_ide's xdg_config_base(), which returns a ConfigBaseLocator. The XDG locator cases get it the same way. The journal's xdg_state_base() already just returns base::user_state_base, so these wrappers add nothing. Meanwhile SettingsStore and ChangeJournal each join the app id onto the base themselves. I am dropping the local wrappers and passing base::user_config_base and base::user_state_base directly. Both already fit the locator signature, a function that returns a Result of a path. I am also routing the app-folder join through a shared base::app_folder. That way the configuration and state folders are named by one rule for every part of the program.

In this test file, that means including base/config_folder.h and replacing the two uses of xdg_config_base(). The locator is still a std::function, so tests can keep passing a folder of their own. The XDG cases should still pin down that an absolute XDG_CONFIG_HOME is preferred. ReadsThroughTheXdgLocator should still show that a key set through a store built on the real locator lands under the temporary XDG_CONFIG_HOME.